When I switch the active project row with Ctrl plus a digit, the switch is often lost. This happens when I let go of Ctrl slightly before the digit, which is how fingers naturally come off the keys. The shortcut should count whenever the digit was pressed with Ctrl alone, no matter which key is released first. A digit released while only Ctrl is held should keep working as well.

Right now the event filter swallows a KeyPress whenever shortcutRow says it is a row shortcut, so the name field does not take the digit as typing. The actual switch only happens on release: Form_KeyUp calls shortcutRow on the KeyRelease event again. If Ctrl came up first, the digit's release carries no Ctrl modifier. shortcutRow then returns a negative row and nothing happens. The press was swallowed anyway, so the keystroke simply vanishes. I could act on the press instead, but the app decides on release on purpose, so I would rather keep that. My plan is to remember the qualifying press (its key, native scan code and row) in a member struct on MainWindow, declared in the header. A matching release then falls back to the stored row when the live check fails. Every KeyPress overwrites or clears this memory, so a later unrelated press cancels it. A matching release consumes it, so it cannot fire twice. Matching on scan code as well as key is meant to tie the release to that exact physical key.

The test should press Ctrl, press 6 with Ctrl, release Ctrl, then release 6 with no modifiers. After that, row 5 should be checked and its name field should still read "Project 6", untouched by typing. It should also confirm that a bare release of 2 with Ctrl held still selects row 1.